The header for the optimisation run says little about what a run actually does. It does not cover where previous file versions go, what happens to unreadable or failing files, which entries produce no row, or what the callback's index and count mean. Callers need this to use Run correctly without reading its implementation.

Today the header describes the run as one result row per rewritten file plus a totals row. RowCallback only says it fires on the calling thread once a row and all earlier rows are done. The Run declaration itself has no comment. A caller can't tell from this that files are rewritten in place with the old copy kept in mFile's "Tmp". That makes mFile::InitAppSupportFolder a precondition, and the folder is emptied and renumbered from 1 at the end. The header also doesn't say that a failed file is left untouched and gets an explanatory row while the run continues, with processing errors also going to the error log. Nor does it say that empty entries, missing files and files of no rewritten kind are skipped without a row, or that date stamps use a single platform.Now() taken at the start.

The change is documentation only, so I keep it in comments: a file-level note and a note on Run. I also clarify that `index` is the file's position in the input list and `count` is the list's length, not the number of rows. Those differ once entries are skipped. OptimizeText's comment in the optimizer header gets a matching note about PHP handling, Other-kind passthrough and thread safety. Before I write any of this I still need to check each statement against the implementation. A test could pin down that skipped entries produce no row while indices still follow list positions.